The updater verifies downloaded files against their published hash, but the checking is awkward and wasteful. When a leftover temporary file cannot be removed, the whole file is read back from disk after download just to hash it. When a hash does not match, the bad file stays in the temporary cache, and an inflated archive can be very large. Every hashed download should be verified from the bytes as they are written, with no second read. A mismatched download should not stay on disk.

Today `Download` receives a `GrowingFileHash` that `DownloadAll` creates once and shares across all items. For an item with an `expectedHash`, it first tries to delete `item.tempPath`. If the file cannot be removed but still exists, it gives up on streaming: it downloads, then calls `GetFileCrc32`, which reads the file a second time. Otherwise it calls `hasher.Begin` on the path, downloads, and takes `hasher.Finish()`. So the hash comes from a separate reader trailing a growing file, with a fallback that costs a full re-read. When the hash does not match, `DownloadAll` sets `kHashMismatchResult` and does nothing else, so the unpublished content stays in the cache.

The writer already sees every byte, so I want `DownloadToFile` to take an optional pointer and fill in a CRC of what it writes. `Download` then passes a local `uint32_t` and formats it with `FormatHashText`. This removes the hasher object, the remove-then-check branch, the `GetFileCrc32` fallback and the include, and the extra parameter in both calls inside `DownloadAll`. The hash is only formatted when the result is 0, and it is left empty on failure, so a partial file can never seem to match. `hash.clear()` moves into the branch that has no expected hash. On a mismatch I also delete `item.tempPath` right away.

The signature change to `DownloadToFile`, and making sure `FormatHashText` is reachable here, belong to other files. I still need to check that the CRC covers the final written content and starts from zero on each call. The retry after `kStalledResult` must produce a hash of the whole file and not just the resumed part. If `GrowingFileHash` has no other users, it can probably go. Tests should check three things: a correct hash even when an undeletable leftover file exists, an empty hash on failure, and that a mismatch leaves no temporary file.